Cube files now store precomputed rollups by default, capped at the cube's cell count unless the Rollups property says otherwise. The engine case tests don't verify this. Every case that builds a cube should confirm that rollups stay within that bound and agree with the cells.

Today the engine case test builds each case's cube and checks that no error comes back. Then, for flat cases, it compares cube_flat. Nothing looks at the rollups that a build now stores. The build writes them by default whenever BuildOptions::rollups is unset, with a budget of as many rows as the cube has cells. A wrong aggregation there, or a build that overshoots the budget, would pass every case unnoticed. I put the check right after the no-error assertion, so it runs for every successful case whether or not it is flat. SCOPED_TRACE labels any failure as coming from the rollups.

A new helper, ExpectRollupsMatchCells, lives in a rollup_check header. It compares the stored rollups against aggregates of the cells and returns the number of rollup rows. I then assert that this number is at most cell_count from the cube table, read via QuerySqlite and std::stoull. The bound is a less-than-or-equal on purpose: a cube may store fewer rows, or none, without failing. The helper's own comparison logic still needs a careful look. In particular, it must handle a cube with no rollups cleanly, since cases with few cells may end up with an empty rollups table.